The UI test sources don't follow one consistent layout. Long argument chains, QVERIFY2 conditions and lambdas run well past the line length used elsewhere. Project includes sit in a separate, unsorted block after the Qt headers, and spacing such as after `template` varies from file to file. This makes the tests harder to read and review, and any automatic formatting pass keeps producing unrelated noise. The test files should be brought into the project's standard formatting, with includes ordered the same way everywhere and long lines wrapped readably. Nothing the tests check may change.

This file is a window tour check. It verifies that text is not clipped, that pictures are drawn at device resolution and that grabs match the logical size times the scale. `clippedTexts`, `bitmapOrMissingPictures` and `checkDrawnAtDeviceResolution` build their failure messages by chaining several `.arg()` calls onto one `u"..."_s` literal. Today those chains are packed several calls to a line and overflow well past the width used in the rest of the project. The `shown` lambda in `clippedTexts` is a single long line, and so is the two-part condition in the QVERIFY2. The project headers `ui/app/fonts.h`, `ui/app/splashscreen.h` and `ui/app/picture.h` sit in their own block after the Qt includes, and not in alphabetical order.

The neighbouring test files have the same kinds of drift. There is a long `arrowOfSpin` expression, a QVERIFY2 on `contrastRatio` that runs off the line, `template<typename T>` without a space, and a stray blank line before a class's closing brace. Tab-order row data is hand-aligned in one style, and comment columns in the typing table are hand-aligned too. So this is not a problem in one file. The test sources were probably never run through the formatter, and I want them all in the shape the project's clang-format style produces. That means wrapping at the configured column, one `.arg()` per line once a chain breaks, binary operators leading the continuation line, and the quoted local includes grouped first and sorted ahead of the angle-bracket ones.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite these files, and a reformat would keep turning up inside some unrelated fix. Running the formatter once over the whole set of test files gives a clean baseline. After that, any later change shows only what it means. I'm keeping the existing explanatory comments as they are, including the one saying one pixel of rounding is allowed either way. Only whitespace and include order move.

The one non-whitespace effect is include order. In this file `ui/app/fonts.h`, `ui/app/picture.h` and `ui/app/splashscreen.h` now come before `windowtour.h` and the Qt headers, instead of after them. If any of those headers relied on a Qt header being included earlier, the build would break. So I need to confirm each is self-contained. The picking test moves `mainwindowfixture.h` ahead of `ui/app/mainwindow.h` in the same way, and that needs the same check. Everything else is token-for-token identical. The `.arg()` calls keep their order, so each `%n` placeholder still gets the same value. The conditions, such as `width + 4 > button->width()`, the `-1, -1, 1, 1` adjustment and the `<= 1` tolerance, are untouched. The comments beside the Chinese text in the typing table only get their alignment columns shifted, and the strings themselves don't change.

Beyond this file, the keyboard, readability and picking tests, and the helper that counts loaded pictures, get the same treatment in the same pass. I should look over any other test sources the formatter touches, so the set ends up consistent and not half done. If the format configuration doesn't already cover the test directory, it needs a look as well.

For verification, the meaningful check is that nothing behaves differently. Every test target should still compile, and the window tour, keyboard, readability, picking and picture-loading tests should give the same pass or fail results as before. The failure message texts should be character-for-character the same when triggered. Beyond that, running the formatter in check mode over these files should report no pending changes. That is what keeps them from drifting again.